The page-tree rules for the Profile page sit in the general page rules module: how the shown RIC count and the profile count are refitted after the Self Programming Menu or OTA switch changes, and where the SP and OTA profiles are placed behind the user's profiles. They belong with the other window-free profile rules. Their tests live in the general page rules test for the same reason. Please move both the rules and their tests to the profile rules. Their behaviour must not change, and the existing test cases should keep passing unchanged.

Right now PageRules.h declares FitTreeCountsToSwitches and AssignSpecialProfiles next to general helpers like key filters, bit setters and profile maxima. The page rules test checks them with a local PageRulesTest fixture that builds a TempDir and a ProgramEnvironment. ProfileRules.h says it holds "the rules of the profile pages that need no window", and these two functions are exactly that kind of rule. They only concern the Profile page tree. Leaving them in PageRules keeps that module growing as a catch-all. So I am moving the declarations, with their comments unchanged, into ProfileRules.h, and widening its header comment to mention the profile counts the switches allow and where the reserved profiles go.

I am keeping the signatures exactly as they are. Any caller then only needs to include ProfileRules.h, and its logic stays the same. The definitions probably move into the profile rules source as well. If they rely on the OTA-off test (states 1 or 17) that PageRules keeps internally, that check has to be reachable from there. Exposing it from PageRules.h as a small IsOtaOffState function seems cleaner than copying the two constants. I still need to look through every file that includes PageRules.h for these functions and add the new include.

The tests move over word for word. The profile rules test has so far used plain TEST cases, because its rules need no program state. AssignSpecialProfiles, though, writes State().SpProfileNumber and State().OtaProfileNumber, so its test needs a live program environment. I won't copy the TempDir and ProgramEnvironment fixture into a second file. Instead I'll alias a shared test::ProgramTest fixture from support/ProgramTest.h as ProfileTreeCountsTest, and the page rules test can alias the same fixture. The moved tests also need vector and ProgramState.h included.

The test cases must keep pinning down the same boundaries. FitTreeCountsToSwitches:
- 31 profiles stand with SP and OTA off.
- Turning SP on with 31 profiles returns 1 and drops the count to one profile.
- 30 profiles survive with SP on.
- A Vivud Eviv with 3 profiles falls back when OTA is on and keeps 3 when OTA is off.
- A shown RIC count of 128 is clamped to a ricCount of 64.

AssignSpecialProfiles:
- With both reserved profiles and n = 5, SP is profile 6, OTA is 7, and there are 7 nodes.
- With SP alone at the limit of 31, SP is profile 31 and there are 32 nodes.
- With OTA alone, OTA is profile n + 1.
- On the Vivud Eviv case, and with an OTA state of 2, neither reserved profile is placed and both numbers are -1.

Each AssignSpecialProfiles case first sets both numbers to 77, so a stale value left by an earlier case cannot make a later one pass.

Other helpers that don't belong to page rules are leaving PageRules at the same time, so those test cases go with them. I'll make sure nothing still refers to the removed declarations.